Mesh conversion currently accepts triangle index data without checking it. When a Rhino mesh is converted, or meshes are prepared for the front end, face indices that point outside the vertex list, or that are not triangles, pass straight through. They then fail far downstream with confusing errors or produce broken geometry in the viewer. Both conversion paths should reject malformed triangle indices up front, with a clear error that names the problem. Bad input from a plugin or file should then be easy to diagnose.

Right now `convert_rhino_mesh` turns the point and face lists into numpy arrays, one as floats and one as ints, and hands them to the PyVista triangle-mesh constructor. It never checks that the face array has triangle shape or that every index is below the point count. `meshes_to_front` has the same gap. It reads `key_indices` off each mesh, flattens it and ships it as `vertex_index` next to the reordered, sign-flipped and rounded vertex list. Out-of-range or oddly shaped indices therefore surface only later, inside PyVista or on the front end, far from the cause.

I want one shared helper, `check_triangle_indices(vertices, indices)`, called in both places before the data is used. In `meshes_to_front` I need the raw vertices and the indices as their own objects so I can pass them to the check, so I fetch each once into a local. The mesh's vertices and indices may not always be exact ndarrays. I think the helper should accept ndarray subclasses and coerce other sequences, which is why the array utilities gain `is_ndarray_instance` and `as_ndarray` next to the strict `is_ndarray`.

The check should cover several cases: index arrays whose trailing dimension is not 3, negative indices, indices equal to or above the vertex count, and empty meshes, which should still pass. Tests should show that a valid mesh converts unchanged through both paths. They should also show that a face referencing vertex N in an N-vertex mesh, or a negative index, raises a clear Python exception from both `convert_rhino_mesh` and `meshes_to_front`.